When the game moves on and the search tree is reused, the nodes of the abandoned subtrees are freed on the spot, and a full set of collector threads is started for this every time, however small the tree is. For a small tree, starting threads costs more than the walk, and on a busy machine each thread also has to wait for a processor. The move to the new root should not pay for this. Small trees should be freed cheaply, and the freeing should be able to wait until the tree is next used. The same nodes must be freed either way, and a reset must drop any freeing still waiting.

Today `ReuseSubtree` finds the child for the played move and clears the queue. It queues every other root child that has children and computes the split threshold as a hundredth of the root's visits. It then starts `threadCount` collector threads. If no thread can be started, the caller frees the tree itself. It joins all the threads and only then sets `root = child`. So every reuse pays for starting threads, and the new root exists only after all the freeing is done.

The cost of starting threads is the main problem. I will limit the number of collectors to `min(threadCount, TotalUsed() / NODES_PER_COLLECTOR)`, with 65536 nodes per collector, which is roughly a walk that takes as long as starting a thread. A tree below that size gets zero collectors. That case needs no new path, because the loop already has the fallback where the caller frees everything itself when no collector starts. Which nodes are freed depends only on the queue and the threshold, not on how many threads share the work, so the result stays the same.

Next, the freeing has to be able to wait. I will move the freeing into a separate `FreeQueued(threshold)`. The threshold must be read from the old root before `root = child`, because the new root's visits would give a different split. When a defer flag is set, I only record a pending flag and the threshold, and `FinishFreeing` later does the work. Two edge cases follow. First, a second reuse must not clear a queue that still holds pending work, so `ReuseSubtree` calls `FinishFreeing` before `ClearQueue`. Second, `Reset` rebuilds the tree and empties the queue, so it must clear the pending flag. Otherwise a later `FinishFreeing` would walk nodes that no longer belong to the tree. Whoever uses the tree next after a deferred reuse, probably the searcher or the player, has to call `FinishFreeing`, and I still need to check where that call belongs. The headers have moved to `board/` and `search/`, so the includes change as well.

For the tests, `ReuseScene` takes a node count and the depth of B1's large subtree, with the old values as defaults. The deferred test covers two cases. In both cases, the root and the color to move change at once while the set of used indexes stays as it was. Without a reset, after `FinishFreeing` the set equals the usual expected set, and a second call changes nothing. With a reset, the tree holds a single node after `FinishFreeing`.

The default scene is now freed by the caller alone, so the collector path needs its own test. A scene with 1200000 nodes and depth 11 must be asserted to hold more than 250000 nodes in use, which ensures that several collectors actually run. After the reuse, the used indexes and `TotalUsed` must match the expected set.